The simulated bootloader device can only misbehave in a few ways today: a failing or missing status, no identity reply, or going offline after each portion. That leaves the host's handling of truly broken devices untested. I want the behaviour text to also describe a device that answers with junk instead of a status, a loopback cable that echoes everything, a device stuck streaming SysEx that never ends, statuses that arrive only after the host gave up, a short, cut-off or malformed identity reply, and a device unplugged part-way through a transfer. The host must cope with all of these without hanging or growing memory.

Right now ParseDeviceBehaviour knows three keys, status, identity and offline, and anything else fails with a sentence naming those three. In the model, Receive spots an Identity Request between portions and otherwise feeds bytes through ReceiveByte. IdentityRequested schedules a whole reply from MakeIdentityReply. PortionReceived picks what to send from the status mode. None of that can produce the hostile inputs a real port might deliver, so the host-side code that rejects them is never exercised.

I'll add two keys, answer and drop, and extend identity with short, cut and malformed. The exact lowercase words are the user's vocabulary, so "identity=SHORT" stays an error like any other unknown value. A shape word turns the identity back on, so "identity=none,identity=cut" gives a cut reply. A later numeric version resets the shape to Whole. For drop, zero means never, so the parser rejects 0 as a value and asks for a count from 1. The unknown-key message has to list the two new keys.

The shapes are applied in one place, an IdentityReply helper. Short keeps the header, the manufacturer ID and the family, then ends with F7. Cut keeps half the bytes and never sends an F7. Malformed sets the device ID byte to 0x7F. In PortionReceived, late only pushes the status time out by kDeviceLateMs. Garbage and stream replace the status entirely. Garbage is scheduled twice, a second apart, so a host that polls again still sees junk. Each burst holds stray bytes, a note on, active sensing, SysEx under another maker's ID, and a status-length message whose prefix does not match. Echo is handled first in Receive: the bytes go on the wire and count as received, then they come straight back. Nothing reaches portion handling. IdentityRequested hands the request itself back in echo mode, in case it is reached by another path.

Stream is the tricky one. Scheduling an endless message through TakeDue would need unbounded memory. So the model only remembers when the stream began and how many of its bytes have been taken. TakeStreamDue works out how many bytes are due from the elapsed time at kDeviceStreamBytesPerMs and returns only those not yet taken. StreamByte makes byte N on demand: F0 first, then data bytes, never an F7. On the port side, DeliverDue feeds these through the real assembler in bounded blocks and records the largest buffer it held. For that, the assembler's limit becomes a per-instance maxSize rather than the fixed constant, and that needs checking wherever the assembler is built. While streaming, identity requests go unanswered.

For drop, the check sits in the per-byte loop before ReceiveByte. Once bytesReceived reaches the threshold, the device marks itself dropped. It counts the rest of the chunk as lost and goes offline for kDeviceDropMs. It also forgets the portion it was taking by resetting portionOffset and portionIntact. The dropped flag makes it happen only once. An Identity Request chunk is detected before the loop, so it never triggers the drop. The new fields, dropped, streamFromMs, streamTaken and bytesLostInDrop, must be declared in the header.

Tests should pin the parsing: each answer value, last-one-wins across repeated keys, shape combined with none or with a version, and drop alongside answer. Bad values, answer=loud, answer= empty, drop=0, drop=half and identity=SHORT, must each name their item in a full sentence. Behaviour tests should show a streaming device keeps LargestAssembly bounded, and a dropped device loses its partial portion and comes back later.